The morphological "opening" of a region (shrink by a distance, then grow back with round joins, so that parts thinner than twice the distance disappear) is written more than once. One copy is called `opened`, and the strip-walls code has its own identical `opening`. Callers in the piece meshing, extrusion and strip code should share one documented definition in the geometry helpers, so that the behaviour cannot drift between copies.

Today `opened` lives next to `cleaned` in the extrusion code and is declared in that header beside `kCrumbMm2` and `kCleanUm`. The strip-walls code keeps a private `opening` that does exactly the same two `offsetPaths` calls, negative then positive, both with round joins. Both are pure geometry and depend only on `offsetPaths`, so they belong in the geometry module beside it. Keeping two names for one operation invites one being tuned and the other not. I could leave `opened` where it is and have the strip code include the extrusion header. But that would tie wall generation to extrusion-specific constants, so I'd rather move it down. I'm naming it `openedPaths` to match the `offsetPaths`/`subtractPaths` family and documenting the "thinner than twice the distance" rule in the geometry header.

Every call site then switches over. In this file that means the sliver loop in `joinedApart`, which only opens when `sliver > 0`, and the `piece.solid` and `piece.flanges` cleanup in `meshPiece`. Elsewhere it means `makeOpenedLayer`, `mended`, and the two calls in `wallsOfStrip`. The arguments and their order stay the same, so the output should be bit-identical. A test should check that `openedPaths` removes a strip narrower than 2·d and keeps a wider square roughly intact. Existing mesh outputs should not change.